The batch report formatter exposes its padding and amount helpers, RightAligned and CheckAmountText, at namespace level even though they only serve the batch and total line texts. These should become private details so the public surface is just the line builders. Separately, when counting loaded batches, the batch number text is read from the row twice. It should be read once, so the number and the total are derived from the same value.

Right now RightAligned and CheckAmountText sit outside the anonymous namespace, next to BatchLineTexts and TotalLineTexts. Only the private vouchersText and those two line builders use them, so they carry external linkage for no reason. I'll move both into the anonymous namespace and rename them in lower camel case to match vouchersText. I'll call the amount helper amountColumnText, because it pads any column amount, not just a check amount. Behaviour has to stay identical. Blank batch lines still pad to BatchWidth and VouchersWidth, with an empty third field. Amounts are still grouped and right-justified to AmountWidth, and rightJustified with truncate false still leaves longer text uncut. I still need to remove any header declarations and check that no other file calls the old names.

In the loader, batchNumber takes the whole row and handles a null column 0 by using an empty string. The total then calls columnText(0) a second time. I'll read the text once in the loop and pass it to both. That drops the explicit isNull check, so I have to confirm that columnText returns an empty string for a null column. Otherwise the "not a number" error message would change. Tests should pin down the exact padded strings for blank, numbered and TOTAL lines, and the error raised for a non-numeric or null batch number.